When the signing key cannot be loaded or created, the operator is shown raw OpenSSL texts such as "error:1E08010C:DECODER routines::unsupported", or an English line with a file path. These should become plain reasons the Chinese window can translate. The key must also be able to hand over its public key file text, so that file can be compared or rewritten.

Right now OpenSslError turns the first queued OpenSSL code into its library text. Load and ReadPublicPoint pass that text straight into error, and Create writes an English sentence that includes the path. The window translates known reason strings through its table in Reasons.cpp, but none of these strings is in that table, so the operator sees English jargon. I'll declare fixed reason constants in this header for four cases: not a private key, not a public key, crypto library failure, and key file already exists. Reasons.cpp can then include the header and map each one to Chinese. A message is only as specific as the caller's context, so a bad private file gets kNotAPrivateKey rather than the generic failure, and OpenSslError still clears the error queue.

I'm also adding publicPem, which returns the public key file's text from the loaded key. The window can use it to check an unlocked key against the public file on disk, or to restore a missing public file. The call returns empty with a reason in error on failure, like the other calls. Tests should check that a corrupted private file or public file produces exactly the matching constant. They should also check that Create on an existing file reports kKeyFileExists and leaves the file untouched.